The tests read the scripted message recorder's public list directly and clear it by hand between steps, so message boxes left over from one step can leak into the next check, or go unnoticed. Each check should consume what was shown, so every box is accounted for exactly once.

Right now the tests compare `messages->messages` (or `m_messages->messages`) against an expected list, and some of them call `clear()` on it before the next step. That makes it easy to forget a clear, so an earlier box shows up in a later comparison. It also lets a test check only `last()` or `isEmpty()` and never assert the earlier boxes. In this file the graph-build check and the mail-link checks just read the list and leave it as it is. I want the recorder to hand over its contents and empty itself in a single call, `takeMessages()`. Every comparison then sees only what appeared since the previous one.

This changes every test file that touches the recorder. The manual `clear()` calls go away. Places that inspected the list twice take it once into a local. Spots where boxes were silently left, such as the date-of-first-payment message or the two boxes after the conversion error, now have to be stated explicitly. Probably the recorder should also complain about untaken messages at teardown, but that still needs a look. The `questions` list stays as a direct read for now.